The status dialog shows the tiles remaining and the move count as bare numbers. A screen reader announces "144" or "7" with nothing to say which count it is. Each number should be tied to its caption, so assistive technology reads it together with its label. A dialog test should guard this.

In the dialogs test, the status dialog check only verifies that tilesRemaining() reads "144" and moves() reads "7". Nothing checks what assistive technology learns about those two widgets. A number that is not linked to its label reaches a screen reader as an unexplained value. I want the dialog to set up a label relationship for both counts, probably by setting the buddy on the caption labels so Qt reports the Label relation. That part is in the dialog code, which I still need to look at. Hard-coding the caption into an accessible name would duplicate text that Qt already derives from the buddy.

For the test, I turn the single QVERIFY into a block. It loops over tilesRemaining() and moves(), gets each one's QAccessibleInterface, and checks that relations(QAccessible::Label) is not empty. The test has to cover both numbers, because a fix that reaches only one of them would still leave the other count unexplained. The file then needs the QAccessible include, if it does not already have it.